The header comment for tzl_verify should state plainly how much memory verification can use. Today it only says each chunk's image is below 2 GiB and at most 256 times its stored bytes. Verification is now meant to bound fixed-width chunks by their row count, so the documented bound should say so. Callers need this to budget memory before running a verifier over untrusted files.

The comment on tzl_verify describes memory as one chunk at a time: its stored bytes and its image, each below 2 GiB, an image at most 256 times the stored bytes. That hides how the buffers are really sized, as one buffer sized to the file's largest compressed chunk as stored and one to its largest image. It also says nothing about fixed-width columns. The verifier's check_layout is gaining a rule that a fixed-width chunk's value bytes (nmapoff) must equal nrow times tzl_typlen. That caps such an image at 16 MiB of values plus its bitmap, which is much tighter than the 2 GiB/256x bound that still governs text and byte-string chunks.

I'll rewrite the memory sentence to describe the two buffers and give the fixed-width and variable-width bounds separately. The TZL_ERR_FORMAT, TZL_ERR_IO and TZL_ERR_NOMEM wording stays, and so does the note about reading in file order. A test should pin down that a fixed-width chunk whose nmapoff disagrees with nrow times the width fails with TZL_ERR_FORMAT.